Result codes from the checked list box and its item class are easy to drop without anyone noticing. Calls like Initialize, RefreshItem, SetCheckBoxLook, SetCheckBoxIcon and the check-box notification handlers return a KXRESULT, but a caller can ignore it and the compiler says nothing. That matters because the check-box wiring hides real outcomes in these codes, such as S_FALSE when the skin has no check box. The compiler should flag every ignored result from these declarations. Where ignoring one really is intended, the caller should say so explicitly, with a short note saying why.

In this header, LCheckedListBoxItem and LCheckedListBox declare a set of KXRESULT-returning methods with no attribute. The public ones are Initialize, ReceiveNotification, UnregisterForNotification, BreakCycles, SetCheckBoxLook, SetCheckBoxIcon and RefreshItem. The private ones are OnCheckBoxHoverChanged, OnCheckBoxClicked, OnCheckBoxValueChanged and Report. The overrides follow base declarations in LListBox and LControl that are being given the same treatment in the same sweep. So a caller can drop any of these codes silently. In the implementation file, the results of SetNotification, SetLookBitmap, SetAutoValueSet and LNotificationClient::UnregisterForNotification are thrown away today.

The fix is to put [[nodiscard]] on every KXRESULT declaration in this header, both the overrides and the private handlers. It has to match the base classes. Otherwise a call through the derived static type would warn differently from one through the base, and that would be confusing. Marking only the public surface was another option, but the private handlers are called internally too, and a dropped result there hides problems just as well.

I considered changing these functions to return void where nobody reads the result. I am not doing that. The codes carry meaning: S_FALSE from SetCheckBoxIcon when there is no box, and the row out-parameter convention on RefreshItem. Some callers may depend on them, and changing signatures across virtual overrides would ripple into subclasses. I also considered a project-wide warning flag instead of per-declaration attributes. That would be too broad and would bring in third-party code.

Once the attribute is in place, the call sites that discard on purpose need an explicit static_cast<void> with a short reason. SetNotification in Initialize discards because an existing registration just answers as before. SetLookBitmap in SetCheckBoxIcon discards because a look the skin lacks is simply not drawn. SetAutoValueSet in OnItemControlAdded discards because a control without values ignores it. The unregister and re-register in BindCheckBox discard because not being registered means there is nothing to undo. Any remaining call to these methods elsewhere in the project that ignores the result will now warn, so I still need a build pass to find them. Each one needs either a real check or the same explicit discard. Subclasses that override these methods will probably want the attribute repeated on their own declarations.

While editing, I am rewrapping the long parameter lists to the line-length limit and giving the empty constructor body in LIndexedDataWithValueParam its own braces on separate lines. This is cosmetic only. The const double value member and ToString stay as they are. The members checkBoxFollowsLook, m_checkBoxesPassive and m_autoCheck, and the non-KXRESULT methods such as SetItemLook, SetCheckBoxValue, SetItemCount and RecountChecked, keep their signatures.

There is no runtime behavior to test, since the attribute only affects diagnostics. The real check is a build with warnings as errors that comes out clean. A compile-only negative test would also be worth having: ignoring the result of, say, RefreshItem or SetCheckBoxIcon should produce a warning. The existing behavior tests for check-box clicks and value changes should pass unchanged, which shows that the discarded codes never drove control flow.